PdfSignOutputDevice::Print formats every token twice: once just to measure the length, then again through PrintV. PoDoFo sends most of a document's tokens through Print, so signing large PDFs pays that cost on nearly every write. Short output should need only one formatting pass.

Today Print copies the va_list and calls vsnprintf with a null buffer to get the length. It raises ePdfError_InvalidDataType on a negative result. Then it hands format, length and the original list to PrintV, which formats again. Almost all tokens are short (names, numbers, keywords), so the measuring pass is pure overhead. I'll format once into a 256-byte buffer on the stack and measure at the same time. If the result fits, I pass it straight to Write. If it doesn't, PrintV still gets the untouched args list and the exact length, so longer text behaves as before.

The bound needs care. vsnprintf returns the full length without the terminator, so output fits only when bytes is strictly less than sizeof text. A result of exactly 256 must go to PrintV, and the negative check has to come before the cast to size_t. A test should cover output of 255 and of 256 characters, and compare the bytes with the old path.